The error-diffusion entry point reads the proof flag from the global gProof and prints an error message to stdout when the palette file is missing or empty. It should instead take the proof choice from its caller, stay quiet, and sit in the project's ulma namespace. That way library users and fuzzers can call it without touching process-wide state.

Right now error_diffusion_cielab gets proof by checking gProof == 1 from the settings header. When read_palette_data fails, it writes "error! can not find correct eo data. " to stdout and returns 1. So a caller like the fuzzer has to set gProof before every call, and the engine prints output that the caller can't control. color_enhance is moving off globals onto a Settings struct, and this function should move the same way. The only setting it uses is proof, so I'll take a plain bool as the first parameter instead of passing the whole Settings. The declaration, its doc comment and the definition go inside namespace ulma. The comment also needs to stop mentioning gProof and the printed text.

The return contract stays the same. It returns 1 with no output touched when the palette file is unreadable or has no colour. It returns 0 early for a non-positive size and 0 after a full run. The fuzz target has to call ulma::error_diffusion_cielab(true, …) and drop its gProof assignment. The other call sites probably need the same update, which I still have to check. A test should pin three things: a bad file returns 1 and leaves the buffers unchanged, nothing is written to stdout, and with proof false img_out_point is not written.